Several host-side test files each carry their own private copy of the same "run an async call and pump the loop until its callback fires" helper, and the copies have drifted apart. One waits 30 seconds and others 60, and one copies the value while another moves it. None of them survives a late completion: if the callback arrives after the wait gives up, it writes into stack variables that no longer exist. I want one shared way to await these calls from the game-thread loop, with a default timeout that callers can override, and a late completion that does no harm.

In this test fixture, Await takes a call that reports (bool, T) once. It declares bDone and bResult on the stack and hands the call a lambda that captures them, and Out, by reference. It then runs FHostLoop::PumpUntil with a 30-second limit and returns bDone && bResult. The sign-in test uses it for organisations, projects and per-project assets, and again for the failing fetch after the sessions are deleted through the control endpoint. The same body is repeated, with small differences, in the notes test fixture and in the host session runner.

The real problem is lifetime. If PumpUntil times out, Await returns and its frame is gone, but the subsystem still holds the completion. When the HTTP response finally lands, the lambda writes through dangling references to bDone, bResult and Out. The duplication makes this worse: every copy has the same hazard, and the differing timeouts suggest nobody chose them on purpose.

I'm moving the helper into FHostLoop as a static template beside PumpUntil, since it is just PumpUntil plus a completion. The completion will capture a shared state object by value rather than stack references, so a late call only touches memory it keeps alive itself. Out is assigned only if the call reported in time. I could have fixed each local copy in place, but that leaves three copies to keep in step. A shared header with a TimeoutSeconds parameter, defaulting to 60, lets each caller keep a different limit if it needs one. Here every call site just switches to FHostLoop::Await, the local copy goes away, and the unused stray blank line and the multi-line SetHook lambda get tidied while I'm in the file.

There are some edge cases. Calls in this file will now wait up to 60 seconds instead of 30 unless I pass a timeout, which seems acceptable for tests that talk to a local service process. The state stores T Value{}, so T must be default-constructible. TArray and FString are fine, but any future caller with an unusual type would need a look. Out is no longer written on a timeout. Callers here only read Out after asserting success, and the expected-failure case only checks the returned bool, so that is harmless. The helper also needs Templates/SharedPointer.h in the loop header. The notes test and the session runner should switch over at the same time so no copy remains.

A test should pin down three things. First, the success path still fills Out and returns true. Second, a call that reports false returns false, as the revoked-session fetch here expects. Third, a completion that fires after the timeout neither crashes nor changes the caller's Out.